The platform-interface header doesn't follow the project's formatting conventions. Access specifiers such as `public:` sit flush at column zero in every abstract class. The `Image` constructor is written as one long line that exceeds the column limit. The goal is for the header to match the configured formatter's output, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The header declares `Image` with an inline constructor that initialises `w`, `h` and `px` on a single line that is too long. It also declares several abstract interfaces: `FrontEnd`, `Font`, `MusicDevice`, `EffectPlayer`, `RandomSource` and `Clock`. Each of these puts `public:` at column zero. Both forms disagree with what the project's formatter produces, probably a configuration with a two-space access-modifier indent and a column limit of about 110. The header of drawing helpers has the same problem with the over-long `paintScaled` declaration, so I'm treating this as a formatting sweep across files rather than a one-off fix.

I'm applying exactly what the formatter would emit instead of hand-tuning, so that a later run is a no-op. For the `Image` constructor, that means breaking before the member-initialiser list and indenting it under the signature. For the classes, it means indenting each `public:` by two spaces. I won't reorder members, rename anything or touch comments, because the value of this change is that it is purely whitespace. Mixing in real edits would hide them in review. The only check needed is that the code still compiles identically and that running the formatter over the file produces no further changes. There is no behaviour for a unit test to pin down. Other headers may still need the same pass, and I'll look for them when I run the formatter across the tree.